The notice dialog creates its check box, and its skinned buttons, as soon as the dialog is created, even though it may never be shown. Startup should create only what is needed. The dialog should stay hidden and empty until its first showing, and then appear fully built, in whatever skin is in force at that moment.

Today NoticeWindow::Create calls CreateSkinnedDialog, which builds the form, its buttons and the skin. It then creates checkBox_ at kPanelOrigin straight away. All of that work is paid for at startup for a window that may never appear. The base class is gaining a CreateContent hook that runs after the buttons when the window first gets a WM_SHOWWINDOW with a nonzero wParam. The skin is applied after that hook. So I move the check box creation into a CreateContent override and drop it from Create. Create then only sets up the form and the logic_.host show and hide callbacks.

I keep the override to one line in the header, because it only wraps checkBox_.Create. One edge case matters: CheckBoxHandle() returns null until the window has been shown, so any caller or test that looks at the check box must show the window first. That needs a look. The CountdownWindow test already shows its window with SW_SHOWNA for the same reason. A test should pin down that the check box is missing after Create and present after the first showing.